Several record-line test files each carry their own copy of the same checks. One is the "any bytes give a line or a reason" fuzz loop. Another is the "fields from their characters" table loop, along with its FieldCase struct and Formatter alias. The copies differ only in small ways such as the mutation count. They should share one implementation, so a fix or a stronger assertion lands everywhere at once and new record kinds reuse it.

Right now this fault test and the odds fault test each define a Formatter alias and run the same inline loop. Per sample, 2000 times, it takes a random prefix of the sample, overwrites up to N random bytes with random values, formats the result, and expects `result.ok()` to differ from `result.line.empty()`. The only difference is N, 40 here and 60 for odds, plus the RNG seed. The runner and race line tests likewise each define FieldCase and loop over it, setting characters in a sample record, splitting the CSV, checking the field count (33 and 18), and comparing a field with EXPECT_SJIS_EQ.

I'll move these into a shared header under tests/records. The fuzz helper takes the kind name, the formatter, the sample string, the maximum mutation count and the caller's rng by reference, so each file keeps its own seed. The field helper takes the formatter, the sample factory, the expected field count and the case table. The Formatter type and FieldCase struct come from that header.

The main risk is lost behaviour. The 2000 iterations, the empty-record guard on mutation, the ASSERT on ok() that reports the error, and the diagnostic message naming position, characters and field all have to survive. The race test got its fields through its own RaceFields helper rather than asserting ok() itself, so I need to check it still asserts success the same way.